A record store is only written to disk when the game closes it. If the game quits, whether through the host window closing or through notifyDestroyed, while a store is still open with unsaved changes, those changes are silently lost. Quitting should save them the way a close would.

Today runGame logs its shutdown message, calls Platform::shutdown and returns through finish, and nothing in that path looks at record stores. RecordStore_closeRecordStore encodes the records and replaces the file only when the store is dirty. A game that never closes a changed store therefore loses those changes. MIDlet_notifyDestroyed even has a comment saying stores are written whenever they change, which is no longer true. I'll factor the write out of close into a helper. Then a flush can walk the heap for open, dirty RecordStoreObj instances, write each one, clear its dirty flag and leave it open. A store that fails to write stays dirty and is counted.

The flush runs on the heap, so it needs the global lock. In runGame I take gilLock, set tctx to mainCtx for the call, then clear tctx and unlock before Platform::shutdown. notifyDestroyed runs as a native, so it probably already holds the lock and can call the flush directly. Tests should check several things: only the changed open store gets rewritten, while untouched or already-closed files keep their bytes. After a flush the store stays open, is no longer dirty, and a later close still writes any further additions. When the directory cannot be written, the flush returns one failure and the store stays dirty.